The CSV export used by the command-line list command is still reached through the general "Export" header and its Exporter class. That name no longer says what the code does. Listing rows on standard output should keep producing the same CSV.

Today cmdList builds the rows statement from the filter query with GridModel::rowsStatement. It opens stdout as a QFile and hands both to Exporter(dm, ctx.progress).ExportCSV. The data module's header now describes the writers as separate DifWriter and CsvWriter, each with its own qTemp scratch query. That suggests the old Exporter is being split into one writer per format. So this file should include CsvWriter.h in place of Export.h and construct a CsvWriter with the same data module and progress sink. The ExportCSV call and its arguments stay as they are. I keep the include list in alphabetical order.

I am not adding a compatibility alias for Exporter, because the call site is a single line. Other callers of Exporter, such as the GUI save paths, probably need the same switch and still need a look. A test should run the list command and check that the CSV written to stdout is byte-for-byte what it was before, header and quoting included.